When the program cannot open its database at startup, the operator only sees the generic "无法连接到指定的数据库！请重试！" message. If the disk is full, the file is read-only, locked or damaged, or the upgrade fails, the message should also say so. Otherwise the operator keeps retrying something a retry cannot fix.

At present, FormCreate in TMAIN shows the connection's refusal() when the file is refused for good. In every other case it shows the bare "please retry" text. The reason the open failed is passed back through openFile's fail lambda, but FormCreate never reads it, so a full disk, a read-only file or a failed upgrade all look like an ordinary failure. I'll have Connection remember, in a separate accessor beside refusal(), why the last open failed. It should be set only when SQLite's code maps to a disk or file trouble, or when the upgrade throws DbError, and cleared at the start of every openFile. I keep it separate from refusal() because refusal() means "never this file". Folding it into refusal() would change how other code treats the file.

On the TMAIN side, refusal still wins whenever it is set. Otherwise the generic line stays first, with the problem appended after a newline, so the retry hint is not lost. When the failure is neither a disk or file trouble nor a failed upgrade, the message stays exactly as it is today. A test should cover three cases: a read-only file, where the extra line appears; a missing file, where only the generic text appears; and a reopen after a failed open, where the old problem text does not carry over.